The command line's `vellumark tag` writes a tag without a word when one of its values will break it in DedeCMS. A value might hold a quote of the kind that wraps it, or a `}`. The window's status line warns about both. The command line should say the same thing on stderr, in the same words, and still write the tag with exit 0. A tag header longer than 1,024 bytes, measured in the site's charset, is different: DedeCMS drops the whole tag. In that case the command line should say so and exit 1.

Today the command line's tag output and the window's checks disagree. The window's status line flags a value that would cut the tag short. The command line says nothing about it, so a script gets a tag that DedeCMS will mangle. I want the command line to report the same findings, in the same wording. Then a user who knows the window's messages recognises them on stderr, and a test can compare the two texts exactly.

There are two kinds of value problem. The first is a quote of the value's kind, which makes DedeCMS end the value early. The second is a `}`, which ends the header. Neither one stops the tag from being written, so the tag still goes to stdout and the exit code stays 0. The header-length rule is more serious: past 1,024 bytes DedeCMS drops the tag entirely. That deserves a failing exit code, with the checker's own message, which names the byte count and the charset it was measured in. That charset has to be the site's, taken from `--charset`. Otherwise 450 Chinese characters would pass as 900 GBK bytes even when the site is UTF-8 and the header comes to 1413 bytes. This matches what the window now does for pages built after the charset is chosen.

Several edge cases have to be fixed in the tests. A value with both a quote and a brace, like `it's}` for arclist's keyword, should give only the quote message, since that is the first problem DedeCMS hits. The channel's current style is written in double quotes, so `<b class="on">` gets the quote message with `"`, while `<b class='on'>` gets nothing. When two boxes have problems, the messages should follow the form's order, not the order of the arguments. For addfields, the column id's brace message comes before the rows' quote message. The template is the tag's content, not part of its header, so a `}` or quotes in it say nothing. The html5 slideshow's column box has to be checked like any other box.

I will pin this down in `valueProblemsAreSaid`, driven by data. Each row gives the arguments, the whole of stderr and the exit code, and every row also requires stdout to be non-empty. For the message strings I will build the quote and brace sentences once and fill in the box's caption and the quote character. That keeps the wording identical to the window's text in one place per test.

One existing test already compares stderr line by line against its expected messages. It already removes the notes about unread numbers, since those have their own test. Some of its inputs may now produce value warnings too, so it should also drop lines containing the truncation phrase "会截断标签：", with a comment saying they are covered elsewhere. That keeps the older test focused on what it checks.

Outside this file, the tag command itself probably needs to run the same checker the window uses and print its findings prefixed with "vellumark tag <name>: ". It should return 1 only on the header-length finding. I still need to check whether that checker is reachable from the command-line path as is, and whether it takes the charset as a parameter.